When a log line quotes a value that came from a settings file or from the device, the whole value goes into the log as it is. A single value can be enormous, a million characters or more, and then one line floods the log pane and the log file. Quoted values should be cut to a fixed length, with a mark that says how long the original was. The cut must never split a character, including one outside the BMP, and line breaks count as characters.

At the moment `logText` in the input-mode code returns "None" for an empty value and otherwise returns `value.toText()` unchanged. An "INFO No such input_type_value=…" line therefore carries whatever the device or the settings file supplied, at full length. The log pane renders these lines as rich text, so a huge value is costly to show and can stall the window. That matters because the value comes from outside the program.

I will write one shared helper, `clippedText`, in its own Log header, so every place that quotes a value can use it instead of each one truncating in its own way. The limit is 200 characters. Longer text keeps its first 200 characters and gets the mark "… (N симв.)", where N is the full length. I count characters, not UTF-16 units. Cutting with QString::left would split a surrogate pair and count an emoji as two, so I will walk the string by code points. As a result, 200 emoji stay whole with no mark, and 201 emoji keep 200 with the mark 201. If a pair falls across the cut, the whole character is kept. Text of exactly 200 characters, or empty text, comes back unchanged. Newlines count like any other character. Cyrillic text behaves the same as ASCII text.

In `logText` I only wrap the non-empty branch, so "None" stays as it is. The unit test is data-driven and covers each edge case above: empty, short, exactly 200, 201, a million characters, Cyrillic, non-BMP text at 200 and 201, a pair across the cut, and line breaks. The input-mode test gets a row where a 300-character value shows up clipped inside the full log line. Other places that quote device or file values probably need the same wrapping, and I will check them.